The full-import benchmark times each practice size once, so the 20,000 versus 80,000 patient comparison swings from run to run. One run also pays for the one before it: the previous target is deleted right after its import, and ext4 then skips the inodes it just freed, and writes still queued on the disk land in the next run's time. I want several runs per size (three by default, with P1_BENCH_ROUNDS to change the count), a growth figure based on the best run of each size, and the machine's load shown beside each run so a disturbed run can be recognised.

Today `measure` walks the sizes once. For each size it builds the practice, prints the size and calls `importInto`, which makes an `InitialisedTarget` as a local. That local goes away when the function returns, so unless P1_BENCH_KEEP_TARGETS is set, the target folder with its tens of thousands of letter files is deleted right away. The growth line divides the second time by the first, and each of those is a single run.

This causes two problems. A single run is exposed to whatever else the machine is doing. Worse, the runs are not independent. The deletion at the end of one import, and any dirty pages it leaves behind, are paid for by the next import: ext4 skips recently freed inodes, and writeback competes with the new run's writes. So the 80,000 run is partly timing the cleanup of the 20,000 one.

I'll keep every target alive for the whole benchmark by moving it into a file-level vector, `targetsOfTheBench`, and clearing that vector explicitly in `main` after the peak memory line. Clearing it there rather than leaving it to static destruction probably matters, because tearing down a PostgreSQL database of the throwaway server may need things that are still alive during `main`; that needs a look. I'll use the reference that `emplace_back` returns only inside `importInto`, where nothing else is added to the vector, so a reallocation can't invalidate it. A reallocation still moves earlier elements, so I should check that `InitialisedTarget` and its `TestTarget` move cleanly. The cost is disk space: every run's target stays on disk until the end, which is rounds times sizes for each engine. Before each run I call `::sync()`, so a run starts only once the disk has nothing left to write. I then print the first line of /proc/loadavg. That line already ends in a newline, so the format adds none, and if the file can't be opened nothing is printed.

For the repeats, I run the rounds as the outer loop and the sizes inside it, rather than all runs of one size back to back. Slow drift on the machine then touches both sizes alike, and neither size always follows the other's cleanup. I keep the minimum rather than the mean. Noise only ever adds time, so the best run is the closest to what the import itself costs. The first round sets the value, so the zero the array starts with never wins.

`rounds()` reads P1_BENCH_ROUNDS with `qEnvironmentVariableIntValue`. Unset, zero, negative or unparsable values all give 3. Each per-run header now names its round. After the loops, one line per size gives the best time, and the growth line keeps its old conditions, exactly two sizes and a positive first value, but now uses the best runs. The file's header comment has to describe the rounds, the best-of and ratio lines, and the rule about the disk and removals. The support header's note on P1_BENCH_KEEP_TARGETS now speaks of keeping the folder for a look at it, or so that the next benchmark's runs do not pay for its removal.

To check the change, P1_BENCH_ROUNDS=1 should give the old shape plus the load and best lines, and an unset or bad value should give three rounds. Each size's best line should equal the smallest of its run times. No target folder should disappear before the peak memory line, and all of them should be gone when the program exits unless P1_BENCH_KEEP_TARGETS=1 is set.